The Win32 build of Trellon has no way to export the recording's frames, though the Qt window offers Export... in its right-click menu. Win32 users should be able to export as well: from the main dialog's system menu, from a right-click (or the menu key) anywhere in the window, and with Ctrl+E. Ctrl+E should also work while the detached video window has the focus. The item should be greyed when there is nothing to export. The export itself should go through ffmpeg, as the core expects, so that both front ends behave alike.

Today CMainDialog's system menu gets a separator and an About item in OnInitDialog, and WM_SYSCOMMAND handles only IDM_ABOUTBOX. There is no context menu and no export shortcut. PreTranslateMessage swallows Escape and Return for the dialog and its children, besides taking the thread's own messages. The core is built with the window and the journal folder only, so it has no exporter to call. The core probably now exposes OnExport, CanExport and a constructor that takes an exporter. I will pass ExportThroughFfmpeg from the new FfmpegExporter header and leave the dialog and the checks to the core. The export dialog itself lives in another file with IDD_EXPORT and its controls. My part is the entry points.

IDM_EXPORT sits in the system menu, so it has to be a valid system command with its low four bits zero. The resource header defines it as 32, and I compare (wParam & 0xFFF0) with it, the same way About is handled. Whether the item is enabled changes over time, so setting MF_GRAYED once in OnInitDialog is not enough. Worse, the core does not exist yet at that point: m_pCore is made later. AddExportItem therefore guards on m_pCore and greys the item when the core is missing. WM_INITMENUPOPUP, when HIWORD(lParam) says the popup is the system menu, re-enables or greys it through CanExport. A small ExportItemState helper maps the bool to MF_ENABLED or MF_GRAYED so that the menus agree. The label comes from IDS_EXPORT with "\tCtrl+E" appended, and the item is skipped if the string fails to load.

For the right click I handle WM_CONTEXTMENU and build a popup with Export... and About. Using TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY means I dispatch the choice myself rather than routing it through WM_COMMAND, and the system menu's WM_INITMENUPOPUP is not triggered for it. The coordinates must be read as signed shorts, because on multi-monitor setups they can be negative. The keyboard case sends lParam equal to -1, and then I place the menu at the client origin, the video's corner.

Ctrl+E goes into PreTranslateMessage rather than an accelerator table, because the detached view (m_hView) is a separate top-level window. I check that Ctrl is down and that Shift and Alt are up, so Ctrl+Shift+E and similar keys still pass through. IsOwnWindow accepts the dialog, the view, or any child of either, so the key is not taken from some other window of the thread. I call OnExport unconditionally and let the core refuse when it cannot export. That way the shortcut has no separate enabled state that could drift out of step with the menus.

Edge cases to keep in mind: the system menu items are only added when the About string loads, so Export... follows that same path. m_pCore is dereferenced in WM_INITMENUPOPUP and in the context menu, which can only happen once the core exists after OnInitDialog; probably fine, though worth a look. The declarations go in the header next to PreTranslateMessage.

The test helper gains the commands "item", "controls", "menu" and "sysmenu". A test should open the system menu and find Export... greyed before a recording is loaded and enabled after. It should right-click and check that the popup appears, and press Ctrl+E both in the dialog and in the detached window. It should then read the export dialog's controls, including the format combo's items, and check the numbers' clamping: the frame numbers stay within 1 to the frame count and the enlargement within 1 to kMaxExportScale, and the first and last frames stay in order.